Pinning llvmpipe's raster threads often does nothing. It runs right after the GL context is made, and on a busy machine the driver's threads may not have named themselves yet. It also scans threads whatever the renderer is. The pinning should act only under llvmpipe and should wait long enough to find the raster threads, so that rasterization really is spread over the CPUs.

Today spreadRasterThreads checks the environment variable and the allowed CPUs, then makes a single pass over /proc/self/task. It pins each thread whose name parses as "llvmpipe-N". That pass happens right after context creation. The raster threads start with the context but name themselves only when they first run, so a single look can find none, or only some of them, and pin fewer than it should. The function also never checks which driver is current. With any other renderer it still reads the comm of every thread but the main and calling ones, and the "0 with any other driver" promise depends only on the thread names.

I'll have callers pass the current context's GL_RENDERER string. If it is null or lacks "llvmpipe", I return 0 straight away. Reading glGetString inside the function would tie it to a current context. Passing the string keeps it testable and explicit. I'll pull the directory scan into a helper that returns (thread id, number) pairs, then poll it: one look a millisecond apart, stopping once the list is non-empty and its size has held for five looks, with a cap of 500 looks. Only after that do I pin. Both the game's main and the test harness's prepareRound need the new argument. Tests should cover a non-llvmpipe or null renderer returning 0, the environment opt-out, and threads that name themselves late still being pinned. The stub sleep keeps those tests fast, but only if the polling goes through that sleep hook; it calls sleepNs, so I need to check that sleepNs does.